When the database refuses the log rows for messages the modem has already accepted, those rows are kept and the list stays marked active. Editing or saving that list afterwards says a mailing is running, which is false and misleads the operator. The box should instead say that the list is held until those log writes are stored, and that the write will be retried.

Today ListBusyText returns one text in every case: the list can't be changed because a mailing is running. Once the mailing window's run keeps refused writes, the List row stays Active, so IsListActiveByName is true even though no mailing goes on. The operator sees a wrong reason and does not know that freeing space is what unblocks the list. I need to tell that case apart inside ListBusyText. The kept writes belong to the one TformStart created for the program, so I find it by walking vcl::Screen()'s forms with a dynamic_cast and ask Run().Kept().HoldsList(name). This avoids changing every caller to pass the mailing window in. If no mailing window exists yet, nothing can be kept and the old text stands.

The test keeps the first row, closes the mailing window and saves an edited cell. It expects the new text, with "\r" shown as "\r\n" in the box. Then it frees space, waits for the timer retry to clear Active, and checks that the save now goes through without another box.